The recent-files tests each build their own frmMain with modGlobal, FakePort and a Form_Load call, and the same setup is copied across the other window-level test files. Choosing a recent entry is covered by three separate tests that check the same outcome in different ways. These tests are tedious to read and easy to let drift apart. I want the recent-files tests to use the shared window setup. The cases for choosing an entry should become one table that states, for each kind of entry, whether it opens and whether the user is told the file is not there.

Today menuFollowsTheList, choosingTheWatchedFileDoesNothing, entryThatCannotBeOpened and choosingAnotherEntryOpensIt each declare a modGlobal, a FakePort and a frmMain, then call Form_Load by hand. The file-commands tests carry their own anonymous Window struct doing exactly this. The settings-file tests are being reworked around the window too. I'll rely on a shared Window from IniTestSupport.h, which holds global, port and form and runs Form_Load in its constructor. That lets this file drop its direct includes of FakePort.h and core/frmMain.h, though I should confirm the shared header brings in everything these tests touch.

The three choosing tests describe one behaviour, what happens when a recent entry is clicked. Split apart, they also disagree on details. One checks the message icon and title, another checks the caption of slot one, and only one checks the text revision. I'll fold them into choosingAnEntry with "opens" and "notFound" columns. Every row then asserts the same things: how many messages there are, the watched path, whether textRevision moved, whether timFileCheck is enabled, the recent list, and the first menu caption. The rows are another file, the watched file itself, a deleted file, a folder, a path below a file, and a mount that does not exist. The comment on the data says every failure sounds the same to the user. I'm dropping the icon and title checks on the message and keeping only the prompt "ファイルが存在しません" and the Ok buttons. The file-commands tests make the same trade.

For the setup, the fixture writes app.log and second.log and creates sub. It then builds Window with the watched path. Opening that file puts it first in gstrRecentFiles, so I don't rebuild the whole list. I only overwrite slot 1 with the entry under test and call BuildRecentMenu. Before clicking I snapshot the slots and the text revision. The click goes to item 1 when the entry is the watched file and item 2 otherwise.

The watched-file row is subtle. Slot 1 gets overwritten with watched itself, so both slots hold the same path. The click on item 1 must leave everything unchanged, with no message, the timer still running, and the list equal to the snapshot. For the opening case the list must become path first, then watched, and the first caption must read "&1. " followed by the new path. For every case that does not open, the caption must still show the watched file. Polling stops after a successful open, so timFileCheck.enabled() must equal !opens.

menuFollowsTheList changes only in how it gets its form. It takes a reference to w.form and assigns through w.global. It still fills all ten slots first so that a rebuild with fewer entries has to hide what went away. Its assertions stay the same.

A test should pin down three things. A file that can be opened is opened and promoted. Re-choosing the watched file is a no-op. Each unusable entry produces exactly one not-found message and leaves the watch, the polling and the list as they were. The other suites are being slimmed the same way, so some checks they drop, such as the chosen-folder test, probably need a home elsewhere, and I should look at that.